A malformed mouse move line in an input script, such as one missing its y coordinate or carrying an extra word, is not reported as a bad position. It falls through to the button or generic event handling instead. Any "mouse move" line with the wrong number of words should fail as a position error, so script authors see the real mistake.

In InputScript::Parse, the mouse move branch reads x and y from w[3] and w[4]. It rejects values outside -100000 to 100000 with fail("position"), then calls MouseMove. Its guard probably requires exactly the full word count with w[2] == "move". When that guard does not match, the next branch tests only what == "mouse" && w.size() == 4. So a move line with a single coordinate is handed to ReadBits as if w[3] named buttons. It is then either misreported as a button error or, if the text happens to parse, run as a button event. Other wrong lengths probably end at fail("event").

I will add a branch right after the valid move case. It matches any mouse line with more than two words where w[2] is "move" and returns fail("position"). Placing it before the button branch is what matters. Tightening the button branch alone would still let other wrong-length move lines fall through to the generic event failure. While I am in this function, I will also rejoin the range check and the Message call onto the wider line width used elsewhere, which changes no behaviour. Tests should cover "mouse move" with one coordinate and with three, both failing as position errors. They should also check that a proper move still parses and that a four-word button line is unaffected.